The welcome page's picture is currently a 24-bit uncompressed Windows bitmap of 191 by 163 pixels. With every row padded to 576 bytes, it takes a large share of setup.exe for a picture that has only a few hues and smooth shading. I want the build to produce a 256-colour bitmap instead, with a palette chosen for this picture and run-length encoding used only when it comes out smaller. It should look no different on screen and be about a third of the size. The resource tests and the end-to-end check that reads the picture must accept the new format.

Right now the generator samples each pixel kSamples by kSamples times, paints a one-pixel frame in {8, 16, 48}, and writes the result straight into a BITMAPFILEHEADER plus BITMAPINFOHEADER with 24 bits and BI_RGB. It writes the rows bottom-up, each padded to (kWidth * 3 + 3) & ~3 bytes. The drawing and the writing are interleaved in main, so I can't reduce the colours, because each pixel is written as soon as it is computed. First I'll pull the drawing out into a function that returns all the pixels top-down as RGB triples. It keeps the same sampling and frame. The file format can then be decided from the whole picture.

For the palette, a fixed or web-safe table would band the smooth blue and silver gradients badly. This picture has few hues, so a palette made for it fits well. I'll use median cut. It repeatedly splits the group with the widest spread at the median of that group's widest channel, and stops at 256 groups or when no group has any spread left. Each group's mean becomes a palette entry. A plain median cut leaves some entries off-centre, so I'll then run a few rounds that move each colour to the mean of the pixels nearest to it. Entries with no pixels keep their value. A nearest-colour search over at most 256 entries for every pixel, eight times, is slow in principle. It is fine here because this runs once on the build machine. If the picture has fewer distinct colours, the palette comes out smaller than 256. So biClrUsed must carry the real count, and the pixel offset must include four bytes per entry.

For 8 bits the stride becomes (kWidth + 3) & ~3. I'll always build the padded plain rows and an RLE8 encoding of the same rows, and keep whichever is shorter. biCompression is then 1 or 0 to match, and biSizeImage is the length actually written. The shading may make RLE8 larger than plain data, so I won't assume it always wins.

The RLE8 details need care. A run is a count of at most 255 followed by the index. Absolute mode is a 0, a length, the raw bytes, and a pad byte when the length is odd, so the data stays word-aligned. Absolute lengths of 1 and 2 can't be written that way, because 0,1 and 0,2 are the end-of-bitmap and delta escapes. Such short stretches go out as runs of one instead. A literal stretch ends where the next two pixels are equal, so runs are not swallowed. Every row ends with 0,0, and I'll change the last of those to 0,1 so it marks the end of the picture. The encoder works on kWidth bytes, not the padded stride, because encoded rows aren't padded.

Other code has to change too. The resource test currently expects 24 bits, BI_RGB and a size of the header plus 576 × 163. It should now expect 8 bits and biClrUsed between 1 and 256. The size it checks depends on the compression: strictly less than the header, palette and 192 × 163 bytes when the picture is BI_RLE8, and exactly that size when it is BI_RGB. The end-to-end test parses the resource bytes as 24-bit BGR rows, and that will break. It should load the bitmap with LoadImage and read it back top-down with GetDIBits, so that Windows does the palette lookup and the decoding. As a side benefit, this also checks that my RLE8 stream is valid.

It is worth pinning down that the picture still compares closely to what is expected, through the end-to-end test. The dimensions must stay 191 by 163. The chosen encoding must never be larger than the uncompressed form.